When a queued `velmora-get` run is interrupted with Ctrl-C, it does not stop cleanly. Take a run with `-j 2` and three URLs. The two active downloads get paused, but the third, which was still waiting its turn, can slip into a slot they free and start downloading during the interrupt. Ctrl-C should freeze the whole queue. The run should exit with 130, leave every record marked Paused, and start nothing new. Running the same command again should then complete every file intact. This makes Ctrl-C a real "pause everything, resume later" action.

Right now `TGetQueueSession::Interrupt` clears the shutdown and hang-up flags, then pauses each active downloader that is not joining, and only after that walks `tempFileNames_`. In that walk it flips records still in the Queued status to Paused and saves their .dat files. The order is the problem. Pausing an active downloader frees a slot, and the queue probably hands that slot straight to the next Queued record. That happens before the later loop gets a chance to mark the record Paused. So with two slots and three files, the third one can start during the interrupt.

The simplest fix is to swap the two steps. The queued records become Paused and are saved first. Only then are the active downloaders paused. By the time a slot frees up, nothing in the queue is still Queued, so nothing can start. I'll keep a comment that explains the order, because a later reader could easily "tidy" the steps back the other way. I could instead add a flag that stops the scheduler from starting anything while interrupting. That adds state which every start path would have to check. The reordering uses the status the queue already respects, so I prefer it.

The edge cases stay as they are. Downloaders that are joining are still allowed to finish, as the existing comment intends. Records that are missing are skipped. A failed `SaveDatFile` is still reported through `ui_.Say`. The "run the same command again to resume" message and `CheckEnd` still come last.

The test needs to interrupt a run partway through, and the fixture only has `Run`, which spawns the process and waits for it in one step. I'll split that into `Spawn`, which returns the pid, and a static `Wait`, which keeps the 90-second deadline and the existing exit-status mapping. `Run` then just composes the two, so the existing tests don't change. In `Spawn`, a failing `posix_spawn` becomes an `EXPECT_EQ` failure instead of a silent -1 return, so a broken spawn shows up clearly in the test output.

The new test serves three 300 KiB files from the slow nginx path with `-j 2`. It spawns the run, sleeps 700 ms, and sends SIGINT. It should pin down four things. First, the exit status is 130. Second, `c2.bin` is absent from the output folder. Third, every record on disk reads Paused. Fourth, rerunning the same arguments exits 0 and produces byte-identical copies of all three files. The sleep is a guess that the two active downloads are still running and the third is still queued at that moment. The slow path is meant to make that reliable, but it is still a timing assumption.

To check the statuses I'll add a helper, `StatusesOnDisk`. It reads every .dat file in `home/Partial Downloads` and collects the value of each `Status=` line. I'll compare the result against a multiset of three "Paused" entries. A multiset ignores order but still counts duplicates, so a missing or extra record fails the test. This check depends on paused active downloads also writing Paused into their .dat files, which probably holds but is worth confirming when the test first runs.